Every calculator window's hand-off button builds its own little lambda that forwards a question to host_.confirm. The same boilerplate is copied into TForm33, TForm88, TForm4 and the rest. The host should supply this confirmation callback ready-made, so the calls shrink and stop repeating the same wrapper.

Right now TForm33::BitBtn1Click passes a lambda to handOffCyl2 that captures this and forwards a std::string_view question to host_.confirm. The same lambda sits in each sibling form's hand-off: box, cone, pipe, pyramid, anchors and resin. It is noise at every call site, and it ties each form to the exact signature of confirm. I will have SpecHost hand out the callable through host_.confirmation() and pass that straight into handOffCyl2. The other arguments stay the same, and so does their order: held_, the two edit texts and the decimal separator. That means the SpecHost header needs the new accessor. Its return type has to convert to whatever parameter type the handOff functions take, and that still needs a look. The callable must also stay valid no longer than host_, which already outlives the window.

I am touching these files anyway, so I will reflow them to the newer style. Constructor initializer arguments wrap onto their own line, leading commas go in initializer lists, and braces get inner spaces. This is layout only; behaviour does not change. A test should check that a hand-off still asks the host the same question and respects a declined answer.